The plug-in SDK header now spells its types and constants differently, so the registry and host code no longer builds against it. The error code type is now `fmx::ErrorCode` and the success value is `fmx::kNoError`. Pointer-sized session values and the external function pointer type were renamed as well, along with the UTF-8 encoding constant. The registry's add and remove operations have to compile against the current names again. Their behaviour must stay exactly as it is today, so plug-ins see the same results.

In the registry, the two `add` overloads reject an entry with an empty name or a null function pointer with `kErrorCalculation`. They reject an id pair already present with `kErrorAlreadyRegistered`, and otherwise store the entry and return `fmx::kNoErr`. The two remove functions return `fmx::kNoErr` when `erase` removed something and `kErrorNotRegistered` when it did not. All four are declared to return `fmx::errcode`, and the SDK no longer offers that name or `kNoErr`. The fix is a rename: `fmx::ErrorCode` as the return type and `fmx::kNoError` as the success value. None of the checks, keys or returned error values change. I could add local aliases for the old names, but that would leave two spellings in use. Since the host, `FunctionInfo`, `ScriptStepInfo` and the callbacks are all moving to the new names together, I update each use instead.

The header declarations must match the definitions. The `function` members become `fmx::ExternalFunction`. Elsewhere `ptrtype` becomes `uptr` for sessions, and the UTF-8 encoding constant becomes `fmx::Text::kUtf8`. Other files probably still use the old names and need a search. Existing tests should pin down the behaviour: a duplicate registration gives `kErrorAlreadyRegistered`, a missing name or function gives `kErrorCalculation`, removing an unknown id gives `kErrorNotRegistered`, and success compares equal to `fmx::kNoError`.